On the start screen the status bar shows the geometry's note, for example "Измеримая острота: до 1.25; 1.0 измерима с 48 см, 2.0 — с 96 см", followed by the full list of what the mouse buttons and arrow keys do. All of it goes on one line, and that line is too long for the status bar of the default window, so the end gets cut off. A user can then miss the controls, including how to leave. The two notes should each show in full, taking turns. The controls should come first after every restart so that a newcomer sees them before anything else.

Today `tell_controls` builds the geometry note from the viewing parameters and calls `app_show_start_screen_status` once. That function joins the geometry, a period and the translated controls into one string and shows it unless the status bar already holds it. The combined text does not fit the default window's status bar, so part of it is lost. Shortening the wording would not help much, because the geometry note by itself is already long. I would rather rotate the two notes: controls on even turns, the geometry on odd ones. Each then stands alone and fits.

The rotation needs a natural beat. Each size of the sweep is one, so `show_size` will advance a turn counter `m_status_turn` through a small `show_status_turn` helper before it draws the grating. `tell_controls` runs after each restart. It resets the counter to zero and still focuses the drawing window, so the first size after a restart shows the controls. `app_show_start_screen_status` takes the turn as a second argument, with a default of 0 so that other callers still get the controls. The compare-before-show guard stays in place, so repeated turns do not repaint an unchanged status. An empty geometry on an odd turn falls back to the controls, so the bar is never blank.

I'll also split the controls sentence into separate translatable entries joined with "; " and closed by a period, and expose the result as `app_start_screen_controls_text`. The wording is then one function that callers and tests can use. Translators will need to look at the new fragment keys. The test should pin down turn 0 and turn 2 showing the controls, turns 1 and 7 showing the geometry plus a period, and an empty geometry on an odd turn giving the controls.